The folder picker's "find cameras" step builds its own background camera scan inline: it spawns and detaches a thread, hand-rolls a mutex-guarded result box, and talks to the gphoto backend directly. The dialog should only have to ask whether the search has finished yet and get the list of cameras found. The scan machinery belongs in one reusable place the rest of the app can share, so this dialog stops carrying threading details of its own.

Today FindCameras defines a local Search struct holding a mutex, a done flag and a vector of CameraInfo. It starts a detached std::thread that calls MakeGphotoBackend()->Detect and then fills the struct under the lock. A QTimer owned by the dialog polls that struct: it returns early while done is false, otherwise copies the list, stops the timer, deletes the "searching" child, and adds "No camera found" or one item per port, skipping the one equal to m_inUse. A dialog closed mid-scan relies on the shared_ptr keeping the struct alive for the thread.

I want to move all of that into a shared app-level camera search object, so the dialog only creates one with std::make_shared and, on each tick, asks its Result(), which returns an empty optional while running and the list of FoundCamera otherwise. That swaps the mutex and thread includes and the camera_backend include for the new header. I keep the poll-timer shape rather than using a signal because the dialog already works that way and the search object stays free of Qt. FoundCamera must still expose a port string, since the item text is "camera:" plus port and it is compared with m_inUse. The comment also needs rewording: a closed dialog now simply drops its reference to the search.

What needs checking is that the search object survives being released while its scan is still running. Something has to keep the worker's state alive, probably a shared state internal to it. A test should show that Result() stays empty until Detect returns and then yields the same list on every call. It should also destroy the search mid-scan without crashing, and confirm the empty and non-empty result paths in the dialog still behave as before.